Under extended submission, a probe session currently runs event-driven, stepping through states as events arrive. Its caller looks for the probe's end at the ticks, so probes should keep the tick pace. A lost connection must still fail the probe at once rather than leaving it to wait out the timeout.

EventDriven() is true whenever p_.st.Submit.Extended() holds, so probes run their states back to back until one waits. I am narrowing it to exclude probe_, so probes step at the tick pace like the plain session. WSOCK_Error, though, also keys on EventDriven() for its fast-fail branch. There, outside the TLS handshake case, a connection error in any step other than IDLE, FAILED or EXIT sets RecvData to the reason, or "connection failed", and moves to FAILED. With the narrowed EventDriven(), a probe would lose that branch and sit out the wait the comment calls two minutes, though the socket is already gone.

So in WSOCK_Error I test st.Submit.Extended() directly. The fast-fail rule stays tied to submission mode, not to the pacing choice. The AWAIT_TLS_HANDSHAKE path, which sets tlsFailed_, stays first and unchanged. Other EventDriven() callers probably need a look for the same split. A test should run a probe under submission, drop the socket mid-dialogue, and check that it reaches FAILED with the reason as RecvData. A second test should check that the probe's steps advance only on ticks.